Several shell tests check less than their names promise. The edited-result test does not verify that the progress window is gone after the prompt. It does not check whether a kept document is still unsaved when the run stopped, or already saved when the run went on. It also ignores the message caption. These gaps could let regressions pass unnoticed.

Today AsksBeforeTheNextRunClosesIt checks what ends up on disk and whether the edited document survives with "my notes " in its text. After the prompt is answered, it never checks that no progress window is left behind, so I will assert that ProgressWindow() returns nullptr for every case. When edits are kept, the document's modified state should depend on whether the run continued. If it did, the document was saved under its new name and is clean. If it stopped, it still has to be saved. So IsModified() must equal !test.runs.

For the kivra.log case, the second message already has its text checked. I will also pin its caption to "Kivra" to match the other shell messages. The neighbouring tests get similar tightening. The startup tests check captions and message order, and the help test checks which URL was opened. The cascade test checks a constant step and title bars that are fully uncovered rather than merely visible somewhere. The UTF-8 test's Open helper now fails loudly when it gets a null document.